Message catalogue IDs are declared as magic numbers in each source file. Several files redefine the same IDs under different names, such as 203 for the information caption, and one passes a bare 203. This invites drift and mismatched captions. Every file should refer to one shared, named set of message IDs.

In CameraPrecheck, TellCameraMissing builds its message box from two file-local constants, kMsgNoCamera (212) and kMsgInformation (203). The same 203 appears elsewhere as kMsgInformation, as kMessageCaption, and as a bare literal in CameraHttpClient::ShowBox. The proceed question (209) is likewise duplicated between the upgrade driver and the batch page. Nothing ties these copies together, so a renumbered catalogue entry would be fixed in one place and missed in another. I'll put named IDs in a shared resources/MessageIds.h under a msg namespace. Here that means msg::kCannotFindCamera and msg::kInformationCaption, and the local constants go away.

The values must not change. Each name has to map to the number it replaces, so every dialog shows the same text and caption as before. Every file that defines or hard-codes its own copy needs the same treatment: the upgrade driver, batch page, HTTP client, add-cameras dialog and entry dialog. A useful test asserts that each msg constant equals its old number and that MessageCatalogue::Text still returns the expected strings for them.